Relays currently find their public RTP address through one process-wide resolver. The engine installs it when the SIP stack starts and clears it when the stack stops. That global state makes relays hard to test in isolation and couples media to the engine's start and stop order. Each relay should get public-address resolution, and traced RTP output, from the media settings it is given. Engine restarts should also bring call threads back up cleanly.

Right now StartSipEngine calls LRtpSetPublicAddressResolver with a lambda that forwards to LRtpNatResolve using mSipEngine.GetStunState(), and StopSipEngine resets it to nullptr. Inside the relay code, ResolvePublicIP takes a copy of that global under a mutex and falls back to LRtpDefaultPublicAddress when none is set. Tests have to change the global to inject an odd-port resolver. Between stop and start, relays silently use the default. I want each LRtpRelayConnection to hold the LSDPSettings it was created with and ask it to resolve. The engine's mSdpSettings then gets the STUN lambda and LSipTraceWrite when it is constructed. The lambda captures this and reaches mSipEngine. That is probably fine because it only runs when a relay resolves, but I still need to check that nothing resolves during construction or after mSipEngine is torn down.

Once the engine no longer sets the resolver, this file no longer needs the rtp_nat_resolver include, and the start/stop hooks become simple. Separately, Start should reopen mCallThreads before anything runs, so a restart after Stop does not find the thread pool closed. The tests should confirm that a resolver passed in through the settings object drives the odd-port moves, and that relay creation takes the settings explicitly.